The gallery treats every picture that fails to load the same way, as "unreadable". It cannot tell a damaged file from one too large to decode, or one that came out only in part. A partly readable JPEG is copied byte for byte, so each browser shows it differently. Whether a copied file needs converting is judged by its name only, so a mislabelled file can end up copied as-is where browsers cannot show it. I want each picture to carry how its reading went. I want damaged JPEGs published as one consistent, readable copy, and conversion decided by what a copied file actually holds.

Today the per-picture flow only knows success or failure. LoadPicture passes nullptr where DecodeImageInto could report how decoding went. ReadImageFileInto is called without any way to say why reading failed. When the pipeline catches an exception, the result is simply a default TPreparedPicture. Downstream, the item gets a single Unreadable flag. CopiedAsJpeg and PrepareModernFiles both ask IsWebCompatibleImage(task.FileName), so the decision to convert rests on the file name alone. LoadPicture also always calls FullSizeOf, even when no quick decode shrank the picture.

The fix starts here in the header. It includes the decode-result type and keeps a decode result in two places: the workspace, so LoadPicture can record it; and the prepared picture, so the writer sees it. Both structs default it to Damaged, so any path that forgets to set it errs on the side of "not whole". I also declare a NoPicture(why) helper. Failure paths then build an empty result that still says why: Damaged when no thumbnail comes out, TooLarge when an allocation throws. That beats sprinkling field assignments over default-constructed results. For web compatibility I add a boolean to TPictureTask that the run fills in once, rather than have every caller repeat the test. When images are copied, the run judges by the file's contents, and a task that did not load is not compatible. When pages link to pictures where they lie, the run still judges by name, because the browser sees that file under that name. CopiedAsJpeg and the modern-page "shown" test then read the flag.

The partial case needs its own flag on the prepared picture, separate from WriteCopyAsJpeg. A damaged JPEG that decoded in part is re-encoded from what was read and written under its own name. That should apply only when copying and only when the copy is not already going out as JPEG. Per the comment, probably only for JPEG sources. WriteCopy has to treat this flag like a JPEG copy when naming the file. The LoadPicture comment needs a note that workspace.Decoded reports the outcome. Elsewhere, items stop using Unreadable. A picture known from the index counts as whole. A run in which nothing could be read should write no pages at all.

Tests should cover several cases. A truncated JPEG should come out Partial with a re-encoded copy. A file whose content does not match its name should be converted when copying but not when linking. A thrown allocation should report TooLarge. A picture that decodes but yields no thumbnail should report Damaged. A folder with no readable picture should produce no pages.